The fake serial port used in tests cannot make Input fail on demand unless the port is closed. That leaves no way to check how the read tick's trap handles read errors. Tests need to make a single Input call throw a chosen error once, then behave normally.

Today the fake port's Input throws only one thing: a VbError with err::CommNeedsOpenPort when open_ is false. Otherwise it hands back pending_input. The new read engine's trap sorts errors by number. Port errors such as CommReadError end the tick and try Open_ComPort. CommDeviceNotOpen closes the port. Anything else is written to the status bar as a "Wrong code" message and the tick carries on. Closing the port can only reach one of those branches, so the others need a way to inject an arbitrary error. I'm adding an optional VbError beside refuse_settings and refuse_open. Input checks it before the open check, copies it, resets the optional and then throws, so it fires exactly once. Because the reset happens before the throw, a later Input call does not raise the same error again. This needs std::optional included if it isn't already.

Tests should pin down a few things. A CommReadError injected during a wait-state read puts the port-error text in panel 2 and triggers a reopen. An unrelated error number gets the "Wrong code" message and the tick continues. The injected error must not repeat on the next tick.